The scan that finds an engine's worker processes through /proc (live children of a given parent, zombies left out) lives only as an inline helper in one test header. A new test needs it to find a freshly started worker and check that an idle client's worker is never woken. The scan should be a shared test-support routine next to processEnded, so that any test can list a process's live children.

Today `childrenOf` in the scenario test header opens /proc, parses every numeric entry's stat line after the last ')' for state and parent pid, and keeps the non-zombie children of `parent`. It reads the stat line through its own ifstream. The support file already has `readFile` and `processEnded`, and `processEnded` parses that same stat format. So I am moving the scan into this file as `childProcesses(pid_t parent)`, declared in the header beside `processEnded`. `childrenOf` becomes a one-line forwarder, so callers keep their name, and the test header drops its dirent include.

I keep the parsing exactly as it was. I skip entries that atoi turns into zero or less, skip stat lines with no ')' (processes that vanished mid-scan read as empty), and sscanf " %c %d" after the paren. I use `readFile` in place of the ifstream. This file needs `<dirent.h>` and `<cstdio>` for sscanf. Duplicating the loop in the new test would be the alternative, and that is what I am avoiding. The new idle-worker test calls `childrenOf` before and after a query and picks the new worker, so the helper must leave out zombies and must not list a worker that has already been reaped.